The test for splitting item text into address, name and option is a long run of near-identical assertion blocks, each with its own local variable. It is hard to scan, tedious to extend, and when an expectation fails the output does not say which input caused it. I want the same cases covered in a compact form where adding a case is one line and every failure names the input text it came from.

Today ItemTextsSplitIntoAddressNameAndOption calls SplitItemText on five inputs: a bare address, address plus name, three parts, four parts, and "&&&&". After each call it checks the fields one by one against string literals. The three-part case checks only name and option, so its address is never pinned. A failing EXPECT_EQ reports the field values but not which input produced them, so with five similar blocks a reader has to work out the case from the line number.

I'll make it table-driven. A local struct holds the input text and the expected address, name and option. I'll loop over an array of these, and each of the three EXPECT_EQ checks streams the input text so a failure names its case. I considered separate TEST functions or a parameterized fixture. Both are heavier than this small function needs, and a local struct keeps everything in one place. Because ItemText's fields are compared against const char*, EXPECT_EQ compares by value as long as those fields are std::string, which the existing comparisons against literals suggest.

The expectations stay exactly as they are. A missing separator gives option "0", a fourth part stays joined as "c&&d" inside option, and "&&&&" gives three empty fields. The only extra coverage is that the three-part case now also asserts address "a". No production code or other tests need to change.